When a run is continued from a saved profile set, it does not take the same steps as the uninterrupted run. The sub-step length is rounded through StepDiv, and the step control's learnt state is lost: viscosity reference, residuals and convergence statistics. Continuing from a saved set should reproduce the uninterrupted run's stepping.

Today RunParams carries only dt1, EndTime, StepDiv, MnStepDiv and BrokenIntervalEnd. At the end of an interval the loop turns the last Step into StepDiv as the ceiling of dt1 / Step, clamped to 1..29999. The next Calculate starts with dt1 / StepDiv, which is not the step the run actually had. Nothing keeps ViscRef, R1/R2 or the Floor/Max/Num/SumSq of the V, X, E, T and p convergence groups, so a reloaded set starts the step control cold. I add StepInUse, the exact last sub-step, which the loop sets from Step. It is used unless StepDiv was changed since, so a user's edit still wins; 0 means none. I also add a StepControlState with a pending flag.

The profile writer puts this on a restart line with exact number texts, and the loader reads it into resume. TakeOverStepControl applies it once and clears pending. It restores ViscRef only if the viscosity kind still matches the one it was learnt with; the residuals and convergence figures are restored either way. I want storing the state in RunParams, not replaying it: the driver already reads RunParams at each Calculate. A test should save mid-run, reload, continue, and compare the steps with the uninterrupted run. It should also check that changing StepDiv or the viscosity kind makes the run ignore the saved step or ViscRef.